The test helper that runs vorel-catalog as a child process stops it with SIGTERM but never looks at how it ended. A service that hangs and has to be killed, exits with a non-zero status, or dies on a signal still lets the test pass. The same goes for one that prints a sanitizer report or a "runtime error" line. Those failures should fail the test that ran the service, and the message should include enough of the service's error output to diagnose them. Sanitizer builds exit more slowly, so a normal but slow stop must not count as a hang.

Right now `CatalogServer::Impl::Stop` sends SIGTERM, polls `waitpid` with WNOHANG until a 5-second deadline, falls back to a blocking wait when the child was not reaped, and resets `pid`. The `status` it collects and the `reaped` flag are thrown away, and the stderr capture in `errors` is never read. So a crash, a non-zero exit, a forced kill, or an ASan/UBSan report all go unnoticed, and the test passes.

I want the check inside `Stop` itself, because that is the one place every shutdown passes through, including the destructor. I raise the deadline to 60 seconds. A normal stop is far quicker, and the bound only exists so a hung service can't hang the test. A sanitizer build can take a while to exit, and with 5 seconds it could be counted as hung by mistake. Before reading the log I stop `output` and `errors` so the capture is complete. The existing stops after the block stay, and I assume calling `Stop` on a capture twice is harmless, but that still needs a look. I use `ADD_FAILURE` rather than a fatal assertion. It works from a void function and from the destructor path, and it still lets the rest of the test's checks report.

Edge cases: when the child was not reaped, `status` is not meaningful, so I report the kill and don't decode the status. Otherwise I split exit status from terminating signal with WIFEXITED/WTERMSIG. Sanitizer findings are checked independently of the exit outcome, because a UBSan "runtime error" line often comes with a clean exit. I match on the substrings "Sanitizer" and "runtime error". For context I attach the tail of the log: 20 lines for a bad exit, 60 for findings, since sanitizer reports are long. A small `LastLines` helper handles logs shorter than the count. `errors` may be null, so I fall back to an empty log.

The header comment on `Stop` should describe the new failure conditions and mention that the destructor stops the same way. The file needs `gtest/gtest.h`. Tests should pin down that a clean SIGTERM exit adds no failure, and that a non-zero exit, a signal death, and a stderr line containing "runtime error" each produce exactly one failure carrying the log tail.